When a MIDI file leaves a cue out of both the marker and note tracks, the warning lists that cue twice, once for each track. Each cue should get a single line saying what it lost. The "and N more" count should also count cues rather than lost entries, so the summary stays short and matches what users think about, which is cues.

Today `leftoutlines` walks `report.leftout` entry by entry. Each lost marker and each lost note becomes its own line, limited to `shown` entries, and the "and N more" tail counts the remaining entries. The writer records the marker track's losses first and the note track's after them. So a cue that loses both shows up on two lines, and those lines can be far apart. The tail also overstates how many cues are missing. I'll group the entries by cue index in an ordered map, which keeps the list's order. Then I emit one line per cue and apply `shown` and the tail to the number of cues.

If a cue lost both and the reasons match, I write "no marker and no note, <reason>". If the reasons differ, I join the parts with "; ". The CLI and window tests expecting two lines for cue 2 need updating, and so does the header comment. A new test should cover the following. A lone note loss. A double loss with the same reason. Mixed reasons. The cue-counted "and 3 more". No tail when `shown` covers every cue. An empty result for an empty report.